Several engine test files each keep their own private helpers. One is a function that turns a session's link table into comparable text lines, and others define row structs, server setup and a closed-port finder. The copies drift and make every test longer. This file's row-to-text helper should be shared with the other engine tests, and its comparison of serial and parallel search should stay exactly as strict as before.

This file has a local RowTexts helper. It walks session.LinkTable and turns each LinkEntry into one line: FileIndex, TagPos, ValuePos, SpanLength, QuoteLength, Url, then " -> " and Replacement. RunSite uses it to check that the serial session and the parallel session found the same rows. Other engine test files carry their own versions of the same idea. One has a Row struct with an operator<< for the example site. Another has a Row/Expect layer. The internet-check test has its own ClosedPort and Servers setup. I'm moving all of these into a shared support header and replacing the old test_support include with it here.

In this file I delete RowTexts and call testing::RowLines on both sessions. Keeping a thin local wrapper would just put the duplication back. The thing to verify is that RowLines renders every field RowTexts did, including the FileIndex and both positions. If it leaves one out, a serial/parallel mismatch in that field would no longer be caught. I also need to check that RowLines accepts a SearchSession lvalue, because that is how it is called here. The seeded RunSite cases should keep passing without any other edits. The other files switch to the shared SessionOver, CheckServers and ClosedPort helpers in the same way.